When a media player is busy or hung and does not answer the plug-in's poll in time, the plug-in treats that as "playback stopped". It clears the X-status, starts restoring the user's own one and forgets the track. A moment later the player answers again and the same track is announced as new. A player that does not answer should not count as stopped. The X-status and the track should stay as they are until the player gives a real answer. The core tests also need to cover these behaviours so they stay that way.

Today the player routes cannot report "no answer". When the window message to Winamp goes unanswered, the path read returns an empty string, the same value it returns when nothing plays, and there was a test saying exactly that. The core sees an empty path, treats it as stopped, clears the shown X-status and arms the Restore timer. A player that is only slow for a few seconds therefore costs the user their published track, and they see a clear-then-republish cycle. The cause is that two different outcomes share one value. So the routes' answer is becoming an optional path. No value means "no answer" and an empty string means "nothing plays". The other route tests will expect std::nullopt from the Winamp, AIMP2 and Apollo reads and from JetAudioIsPlaying.

On the core side, an absent answer on a poll has to be a no-op. Nothing is sent to the host, Restore is not armed, SavedXStatusValid stays set and Track().LastReadPath keeps the old file. When the same file answers again, nothing new happens and the file is not classified a second time. Only a real empty answer clears the X-status, and then the Restore tick puts the picture back. I could have kept strings and added a separate "timed out" flag, but an optional return carries the distinction through every layer without a second channel that callers might forget to check.

In the test fixture, FakePlayers::playing becomes an optional, so StopPlayer assigns u"" instead of calling clear(). The new test sets std::nullopt for two polls and checks that the host log stays empty. It then gives the same file again and expects the classify count to stay at one. Last, a real stop must still clear the picture and restore it.

While I'm in this file, I want to pin down neighbouring behaviour that the rework could disturb. In mode 11, when the user picks another picture, the saved X-status and the last read path are forgotten, and going back to picture 11 makes the same file a new track. Only the low byte of the host's 32-bit picture decides mode 11, and the saved picture keeps the low 16 bits. MSG_DISABLED forgets the last read path. Deciding whether a track is new belongs to foobar2000's automation read, and to the Winamp and AIMP2 stream-title reads for URLs. Other players go by the path and the file readers, and for them a URL names no file. The start-up update check also needs coverage: it is a one-shot timer of kStartupUpdateDelayMs, and it runs the update only when Updateonstartup asks for it. So the environment gains an update subsystem and the fixture gains a fake that counts starts. Finally, the first start resets the UI and Show_tlc shows the control window.

The riskiest edge is stopping while a step is pending. MSG_DISABLED or MSG_SHUTDOWN can arrive while Apply or Restore is armed, and the shown picture has already been cleared to 0. I add a parameterised test over modes 10, 11, 21 and 31, both pending timers and both stop messages. It builds the core on the real XStatusPolicy, so a factored-out MakeCore helper takes the publisher to use. The expectations are that both timers end disabled and that late ticks send nothing. Exactly one MSG_SET_XSTATUS goes out, carrying the user's picture 11, title and text, and the host record's SavedXStatusValid ends false, so nothing is put back twice at the next start.

Whether every stop path in PluginCore already behaves this way under the real policy still needs a look. The fixture's host.shown starts on picture 11 so that mode 11 also plays.